Today `korva batch` only accepts a directory when it holds a names.dat. If I point it at a folder of input data files with no names.dat, the run fails. I have to list every file by hand instead, even though a single input data file already runs without any control file. A directory without names.dat should run each input data file in it (.inp, .in, .dat, not names.dat) in name order. A directory with neither should fail with a message that says so. A path that cannot go into a control line, because it is too long or holds a line break, should be reported whichever file it names.

Right now plan_job sends any directory straight to directory_job, which runs from the directory's names.dat. A regular file named names.dat goes the same way. Any other file goes to input_file_job, which builds control lines in memory. It puts the report at <stem>.out and the plot at <stem>.plt beside the input, and adds <stem>.cpt when that file exists. It also refuses a run whose report or plot would overwrite the input. So a directory with no names.dat reaches directory_job and fails, even when it is full of input files that would each run fine alone.

I'll expand the arguments before planning. batch_main will pass parsed.inputs through expand_arguments and then into plan_jobs. Each argument that is a directory without names.dat is replaced by its input data files. input_files_in collects regular files ending in .inp, .in or .dat, skips names.dat by filename, and sorts them so the order is stable. I could teach plan_job to return several jobs instead, but plan_job maps one argument to one BatchJob, and plan_jobs probably relies on that. Expanding first keeps both unchanged, and each expanded file is named by its own path in progress and errors. A directory that has names.dat is left alone, so existing jobs run as before. A directory with neither stays a single argument. plan_job then needs its own check: with no names.dat it returns an error job, "no names.dat and no input data file (.inp, .in, .dat) in it", and does not call directory_job.

While I'm here I'll split input_file_job in two. files_beside works out the input, report, plot and optional cpt paths. input_files_job builds the job from an InputFiles value. The job then no longer assumes its outputs sit beside the input, which callers choosing other locations probably need later. control_path writes a file by its filename when it is in the working directory and by its whole path otherwise. With files_beside every output is beside the input, so the control text comes out as before. The input line keeps its old rule: the whole path when it fits kControlPathLength, otherwise the filename.

Validation is uneven today. Only the report name's length is checked, and only the absolute input path is checked for line breaks. Once outputs can live elsewhere, any of the four lines can be too long or hold a break. So control_path_error will check each of input_line, report_line, plot_line and cpt_line, and its message for a too-long path will quote that path. An empty cpt line passes. I'll also fill job.reads before the overwrite check, so an error job still lists what it would have read. identity() still compares input against report and plot after the paths are made absolute and normalized.

Some edge cases to watch. A subdirectory named like x.dat is skipped by the regular-file test. Directory iteration stops quietly on an error code, which gives an empty list and the plan_job error. fs::exists for names.dat also takes an error code, so an unreadable check just counts as absent. .cpt files aren't in the extension list, so cone data beside an input is still picked up by files_beside and never run as an input.

Tests should cover these points. expand_arguments on a directory of mixed files gives only the .inp/.in/.dat files, sorted, without names.dat, and leaves a names.dat directory and plain files untouched. plan_job on an empty directory gives the new message. input_files_job writes a bare filename for a report beside the input and a whole path for one elsewhere. A too-long report or cpt path is refused. The overwrite error still fires. The header declarations, the InputFiles struct and the updated comment go in alongside this.